Several source files no longer match the project's current formatting rules. Some lines run past the column limit, and some free functions still have their whole body on one line. Please bring these files into line with the formatter output, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In this file, CSTSQue::STSStrCmp is an out-of-line member definition with its body on the same line as its signature. The ternary in Next that picks the entry at (m_iterStart + m_iterDone) % kCapacity, or nullptr once m_iterDone reaches kCapacity, sits on one very long line. The other files have the same two patterns: long conditions and calls on a single line, and one-line bodies for functions such as Filler. Short in-class bodies like GetMarketCount stay on one line, while a long in-class body like GetMarketName gets wrapped. That points to a tighter column limit plus probably a rule against one-line bodies for non-inline functions. I don't need to work out the exact setting, because I'll run the formatter over the files rather than wrap by hand.

The semantics must not move. STSStrCmp still returns 0 on a match and 1 otherwise. Next keeps the same index arithmetic, the same nullptr guard, and the same reset of m_iterDone to -1. The tests need no new cases. They should build and pass unchanged, and a formatting check over the tree should come back clean.